Loading a layer file puts every object's point chain in its own heap allocation. A file with many chains therefore pays for one malloc per chain, and the memory ends up fragmented. We want a loaded layer's chains to be able to share larger blocks of points, with nothing changing for the objects that own them. After a load, a chain must still grow, shrink and be rewritten freely, without disturbing the chains next to it. The shared memory must come back once the last chain using it goes away, and that also has to hold when a load fails part-way through.

Today TPointChain owns a plain heap array. FPoints comes from Reallocate, Grow picks a delta from FCapacity, SetCapacity reallocates in place, and the destructor calls std::free. TGeoDataObject::PreparePoints sizes the chain to exactly Count and hands the reader the raw pointer to decode into. So a layer load does one allocation for every chain. I want the reader to be able to pass in a slab, a TPointSlab that gives out pieces of larger blocks. A chain that is empty when it is prepared should then take exactly Count points from the slab when the slab has room for them.

The chain has to remember where its memory came from, so that it frees it the right way and never tries to realloc a slab piece. Adding a field would make every chain bigger. Instead I put a flag bit in FCapacity. Borrowed is bit 30, and MaxPointListSize is 0x7FFFFFF, so the two never overlap; a static_assert in the header pins that down. The public Capacity() masks the flag off. Every place in the file that compares against capacity (Grow, SetCapacity, SetCount, SetCountUncleared, Add, Insert) has to use Capacity() and not the raw FCapacity. Otherwise a borrowed chain would look far larger than it is, and Add would write past the end of its piece. Grow reads Capacity() once into a local and computes the delta from that.

Freeing moves into a small Release(). It calls TPointSlab::Release on a borrowed pointer and std::free on an owned one, then clears FPoints and FCapacity. The destructor calls Release(). TPointSlab::Release has to do the reference counting that lets a block go with the last of its chains; I need to check that the slab counts its pieces per block.

In SetCapacity, any change of capacity on a borrowed chain moves the points to the heap. I allocate a fresh array, memcpy the FCount points across, release the piece and adopt the new array. I don't try to grow in place, because the neighbouring piece in the block belongs to another chain. I also don't shrink within the piece, because returning part of a slab piece frees nothing. The early return on an equal capacity still applies, so asking for the same size keeps the piece. SetCountFromSlab only borrows when the chain has no count and no capacity, and it falls back to SetCountUncleared when Slab.Take returns null. That makes it safe to call on any chain. PreparePoints already resizes a chain with existing room, so it only takes the slab path when the capacity is zero, and it still calls Invalidate().

One edge case is a load that throws halfway. Chains already given pieces are still owned by their objects, so destroying the layer releases them through the destructor. As long as the slab's own lifetime is tied to its pieces and not to the reader, no blocks leak. The reader that creates the slab and passes it to PreparePoints is in other code, and it still needs a look.

The test should build chains of many sizes and save them, then load them and check that TPointSlab::LiveBlocks rises. On each size it should grow one chain with InsertPoint, shrink one with SetPoints and leave one alone, then delete every other object so that holes open in the middle of blocks. Every surviving chain's points must still match what is expected, and LiveBlocks must return to its starting value once the layer is gone. A second load from a truncated stream must throw, keep some objects, and still give back every block.